After an install, items marked to launch automatically are not run. The installer also cannot yet write a start-up folder block into the user's boot script. It should run those items, asking first when an item gives a reason to ask, and log the result of each. It should also report which items it could not run, so the completion message can list them.

The worker class in this header carries the configuration message and already logs through fLog and sends status lines with UpdateStatus. It has no step for what comes after the copy. I am adding two members. BuildStartupString fills a LibString with the block for a given StartUp folder, which the caller then puts into UserBootscript under the tag "StartUpFolder". AutoLaunch takes InstallTexts and CompletionDialogs and returns a vector of strings, one line for each item that could not be run. I keep the real logic in InstallCompletion, which works on a BMessage, a text table, a dialog interface and a log sink. That way it can be tested without a live worker. The header only needs forward declarations, LibString.h and the standard string and vector includes.

The completion code reads install_instructions. It skips items that are not install_to_system, items whose auto_launch is not exactly "True", and items with an empty file_name. It asks only when auto_launch_reason is non-empty. A declined item is logged as run-later. Tests should pin down the skip rules, the ask-only-with-reason rule, the declined path, and a missing file logging "it is not there". I still need to check that callers put the returned lines into the completion message.